The C++ sources are formatted inconsistently. In some files the standard headers are not in alphabetical order. Some signatures and constructor initialisers wrap at a narrow width. Short switch cases each take several lines. I want one consistent style across the code base, applied mechanically, with a wider line limit that lets short declarations fit on one line. Behaviour must not change. The point is that diffs and reviews stop being cluttered by hand-formatting noise.

In this header, the standard includes list csignal after cstdint, which breaks alphabetical order. The TTransferError and TMemoryReader constructors wrap their initialiser lists onto a second line even though they fit comfortably on one, and the TTcpConnection::Connect declaration splits its default connectTimeoutMs parameter onto its own line. Other files have the same problems. An atomic include sits out of order, a localfile include follows unicode, switch cases such as CipherOf's are spread over extra lines, and the wrapping of long string concatenations is uneven. The cause is hand formatting without one shared limit. The cure is a formatter configuration, probably a clang-format file, with a wider column limit, sorted includes within blocks, and short case labels allowed on a single line. I then run it over the whole tree instead of fixing files by hand.

The edge cases are include blocks. Sorting happens per block, so the system headers in the transport source stay grouped, and any header whose order matters would need a blank line around it. I still need to check whether anything depends on include order. Every change must leave tokens untouched apart from whitespace and ordering. A build plus the existing test suite should pass unchanged, and a formatter dry-run check in CI should then report no differences.